The servicedouble program only ever serves its built-in sample user and sample magazine. Anyone who wants to point a reader at a real magazine file has to write code against the service double's model. The program should instead take magazine files on the command line, each under an id chosen by the user, and serve them alongside the sample data, listed in every catalog. A file that cannot be loaded should stop the program with a clear message before it starts listening. The usage text should describe the new option, and the startup output should say which magazines are served from which files.

Right now main parses port and host-name flags into DoublePorts and EndpointNames, blocks the stop signals, constructs a ServiceDouble, starts it, and prints the addresses plus the sample user, password and magazine id from SampleData. The only content is whatever the service model already holds, which is the sample data. There is a MagazineFile type in the servicedouble library with a Load that reports an error string and an Offer that puts a loaded file into a ServiceModel under an id. Nothing in this program calls them, so the way to serve a real file from the command line is missing.

I'll add a repeatable `--magazine ID=FILE.hmag` flag. It goes through the existing ParseArguments loop, which already takes a value after each flag and falls back to PrintUsage and exit code 2 when a flag returns false. The parsed entries collect into a vector of id/path pairs. I'd rather gather them all and act after parsing than load files while parsing. That keeps parsing pure and keeps the usage/exit-2 path for malformed arguments separate from a file that fails to load.

Parsing ID=PATH needs care. I find the first '=' and reject a missing '=', an empty id before it, or an empty path after it. strtoul must consume exactly up to the '=', so "12x=foo" fails. Id 0 is rejected, and anything above 0xFFFFFFFF is rejected, because unsigned long can be 64 bits and the id goes into a uint32_t. Splitting on the first '=' lets a path contain '=' itself. Duplicate ids aren't rejected here. What Offer does with a repeated id, probably replacing the earlier one, still needs a look.

Loading happens after the ServiceDouble exists and before Start. A bad file then ends the program with exit 1 and a message of the form "servicedouble: PATH: ERROR", and no ports have been bound or printed. I push each file into the model through service.WithModel, the same accessor the protocol tests use to seed state. That keeps model access consistent even though nothing is running yet. The lambda returns 0 because WithModel appears to want a return value. Each MagazineFile is a local that lives only inside the loop. That works only if Offer copies what it needs into the model, which I believe it does, but it's worth confirming.

Other parts have to change too. The usage text gets a line for the new flag and a note that each magazine is listed in every catalog. The header comment at the top of the file reflects the optional files. After the sample-user line, I print one "magazine ID from PATH" line per file, before the flush, so scripts reading stdout see them with everything else. The `<vector>` and MagazineFile includes come in.

For tests, I'd check the parser cases directly: a valid pair, a missing '=', an empty side, a zero id, a non-numeric id, an out-of-range id, and a path containing '='. I'd also check that a nonexistent file produces exit 1 with the path in the message and never starts listening. An end-to-end check would start the program with one magazine, then confirm it appears in a catalog and its content can be fetched under the given id.